The benchmark covers opening large JPEGs (including one with an Adobe RGB profile) and a 24-bit BMP, but has no case for a modern phone HEIC with a Display P3 profile. That format is common now, and its open-and-preview cost should be measured alongside the others so regressions show up.

The benchmark's main function runs a series of measure calls. Each takes a label, a setup step (nothing, restored, or a lambda that calls restored and then sizeTo) and an action. The open cases cover the Adobe RGB JPEG from dir, the 6000x4000 JPEG opened again, and the 6000x4000 BMP with the preview drawn. Phone photos usually arrive as HEIC with a Display P3 profile, and that path, including decoding and colour conversion, is never timed. I'll add one more open case right after the BMP one, reading phone.heic from the same dir, with nothing as setup, following the pattern of the adobe.jpg case. The editing cases after it start with restored, so putting the new open in this position probably doesn't change what they work on.

The fixture file has to exist in the benchmark data directory. It should be a 4032x3024 image carrying a Display P3 profile so the label is accurate. I still need to check that the loader behind open can actually decode HEIC. If it can't, the case will fail or time an error path instead of a real decode. The label says the preview is drawn, so the timing has to include rendering it, as the BMP case does.